Decoded YUV video comes back with the wrong colours whenever its source used a different matrix from the one the RGB conversion assumes. Stretches of skewed colour go into the output. Pictures should keep their source colours. That means following the matrix and range the stream states. When the stream states nothing, it should follow the usual convention for the picture's size.

Right now DibPicture keeps one SwsContext, reused while the picture format stays the same. It never sets the colour matrix or the range on the scaler, so the scaler probably falls back to its default matrix for every source. A stream tagged as BT.709, or an untagged HD picture, then comes out with shifted colours. The tests that compare against ffmpeg's own output allow a tolerance and pass matching flags. I plan to add a small ColourMatrix value, holding the SWS_CS_ coefficients and a full-range flag, and a SourceColourMatrix function. That function reads what the decoder reports from the AVFrame. When the decoder reports nothing, it picks BT.601 for SD and BT.709 for HD.

The scaler should get those details only when they change. So I remember the last matrix in an optional ScalerMatrix, and a UseSourceMatrix helper compares against it. That avoids rebuilding the context for every frame. It also covers streams whose tags change partway through. When a new scaler is made, the optional must be reset. Tests should decode a solid R 200 G 50 B 50 frame, tagged and untagged, at SD and at HD sizes, and check each channel within a few steps. A wrong matrix shifts the colour by well over that margin.